Resolving the current user's name hits the system user database every time, and every home-folder path asks for that name. Repeated path building therefore pays for repeated account lookups. The name should be resolved once per thread for a given user ID. The TBX_USER and USER fallbacks must keep working as they do now.

TbxUserName first honours TBX_USER if it is usable. Otherwise it calls getpwuid(getuid()) on every call and returns pw_name if usable, and only after that falls back to USER and then "user". Since every home-folder path goes through this, each call repeats a database read. I want to remember the account name per thread, keyed by the uid it was looked up for. I use thread_local rather than a shared static because getpwuid returns a pointer to static storage, and a per-thread copy needs no locking. Keying on uid means a process that changes its user ID gets a fresh lookup. TBX_USER stays checked on every call, so changing it still takes effect right away.

Edge cases: a failed lookup or a null pw_name is stored as an empty string. That fails isUsableUserName, so the USER and "user" fallbacks still apply. The sentinel uid_t(-1) guarantees the first call looks up. Tests should check the TBX_USER precedence and that repeated calls return the same name. Any tests that swap the password database between calls under the same uid will now see the remembered name.